The settings file records only the legacy cipher choice, so there is no way to remember whether files should be written in the legacy or the new sealed format. New installations should default to the sealed format. Earlier installations that already chose a cipher should keep the legacy format. An older program sharing the settings file must keep reading a sensible cipher.

Today the settings code keeps the cipher under DETYPE/TYPE through ReadCipherType and WriteCipherType, and WriteCipherType writes any id it is given. Now that the engine can write a sealed format, the format choice needs a key of its own. I'll add FORMAT beside TYPE rather than folding a new id into TYPE. An older program sharing the file reads TYPE, and if it found an id it doesn't know it would probably write a header naming that id over a body left in the clear. For the same reason, WriteCipherType will write TYPE only when type.IsKnown(). Other ids are dropped, and whatever TYPE held stays.

ReadFileFormat reads FORMAT as text. "0" means legacy and any other number means sealed. When FORMAT is missing, a non-empty TYPE means an earlier installation that made a choice, so it stays legacy. No file, or a file without TYPE, gets sealed. WriteFileFormat writes 1 or 0 and never touches TYPE, so going back to legacy brings back the earlier cipher. The tests should cover each of these inferred cases, and check that TYPE survives a switch to sealed and back. They should also check that writing ids 3, -1 and 100 leaves TYPE unchanged. The header needs the file_format include.